The headless bill document, which both the bill windows and the command-line tool use, trusts its caller on everything. It never asks whether the user may add, edit, delete, audit, anti-audit or reverse a bill, or whether they may set a settlement type or collation. Its entry is thin: a unit typed into a line is not applied, and goods flagged as non-discountable can still be discounted. Chosen goods get no proposed price. A null in a NOT NULL column breaks the save, and after an audit the open bill shows stale state.

The document should enforce all of this itself, so every front end behaves the same.

Today the document does no rights checks. NewBill, EditBill, DeleteBill, AuditBill, UnAuditBill and RedBill all go straight to their work, and SaveBill writes whatever header the caller set. That was fine while only the window existed, because it greyed out its buttons. A command-line client has no buttons, though, and even in the window a box can be ticked before a right is withdrawn. So each action asks for its own right first (bAdd, bEdit, bDelete, bCheck, bUnCheck, bRed), and a save asks again. That second check goes in a separate helper in the entry code, together with the goods-entry work that arrives with this.

The save-time check must not punish a bill that is merely being re-saved. A settlement type or collation that was already stored needs no fresh right, so I remember SettleTypeFlag and CollateType as they were when the header was opened. A new bill starts both at 0. Only a value that differs from the loaded one is checked against its right. An unknown settlement number is refused outright rather than indexed blindly. The rights check runs after the totals are written but before CheckBill, so the order of messages stays predictable.

I also want the totals cleaned up. SetFooter rounded each sum and SaveBill then read its header totals back out of that map. I'm pulling the summing into a lineSum helper. The footer now shows the plain line sum, since every line amount is already whole cents, and the header totals get RoundMoney applied explicitly. When CollateType is 1, the same line sum of Amount goes into PatchAmount, which the collation option needs.

Inserts and updates bind a null for any column the dataset carries. Where that column is NOT NULL with a default, the statement fails, even though an insert that simply omitted the column would succeed. Rather than dropping the column from the statement, I wrap its marker in a COALESCE with the column's default, because that keeps the statement shape fixed across rows. Both insertRows and updateHeader share this through one small function.

Several smaller points come with it. A new bill's header takes the kind's starting values and then the workstation defaults. Audit and anti-audit reopen the bill on success, so the document reflects the new CheckFlag and EditCount, not what it held before. editLine sends a change to Unit through the unit conversion rather than storing text. It also treats a line whose DiscountFlag is 1 as discount-forbidden, whatever rules the caller passed. The last-discount memory is reset whenever lines are loaded or a new bill starts. Proposing a price needs the book's price coefficient from the registry, so the constructor now takes the registry connection. Every caller, including the window, vortactl and the tests, needs to pass it, and that is worth a search.

Tests should cover several behaviours. A user without a right gets the refusal from each action and from a save that sets a new settlement or collation, while re-saving a stored option passes. An audited bill shows its audit immediately. A non-discountable line refuses a discount. Scanning adds to the existing line in its unit. Saving a header with a null in a defaulted NOT NULL column succeeds.